The server list shows garbage when the server-list API returns odd data. A member with the wrong type is displayed in its text form. A name of 12345 shows as "12345", an object shows as "[object Object]", and a port like 3.5e+300 or -1 builds an address such as "3.5e+300:-1". A server with no ip or port still gets a row. An error status, or a body cut short, is filled in as if it were the real list whenever its text happens to parse. The list should show only well-formed servers, and a bad or incomplete answer should count as a failed fetch.

Today ReadRecord pulls each member with doc.get_value and uses whatever text comes back. Missing members read as empty, and numbers, booleans and objects read as their text forms. BuildServerRows then turns that text into cells and an address. Nothing checks the types, so a broken answer becomes broken rows. Worse, the address is the row's identity, and an address of ":" or "3.5e+300:-1" can end up being joined to.

I will make ReadRecord return an optional record and skip the server when any member is wrong. name, map_name, comments and ip must be strings, with null or missing reading as empty. players, max_players and port may be JSON numbers or digit strings. They must be whole numbers, with counts from 0 to 65535 and port from 1 to 65535, and they are written back in plain decimal, so "07" becomes "7". Numbers are read as the text the JSON reader writes, so I only accept strings made entirely of digits. That rejects exponents, signs and fractions in one check. ip must look like a host, meaning letters, digits, dots and hyphens, so a blank or a ":" is refused. ip and port are both required.

A lenient cleanup, such as trimming or clamping, would still invent addresses, so leaving the server out is the better choice. On the transfer side, I am adding IsWholeServerListAnswer: the status must be 2xx and every announced byte must have arrived. FetchServerListOnce should check it before filling the list, so a 404 page holding JSON leaves the list alone and the buttons stay disabled.

The header comments for BuildServerRows, FillServerList and FetchServerListOnce need updating to match. Tests should do two things. First, cover each wrong-type case, including empty ip, a missing or null port, 0, 65536 and "27015x". Second, check that digit strings and missing texts are accepted. The integration test's "members" expectation also changes, because only the valid rows are now left.